Drawing mark-up text allocates memory on every call, even when the same or same-sized text is drawn frame after frame. Each draw builds a fresh token list, a fresh layout object with its own working vectors, and fresh strings for every word and tag argument. Font names also go through std::string copies just to be looked up. This churn matters in a per-frame render path. The wanted outcome: once text of a given size has been laid out, laying out and drawing it again allocates nothing. Results stay the same as today.

Today MarkupLayout is a throwaway object. TextDisplay::LayoutMarkup tokenizes into a new vector, then constructs a MarkupLayout with the font lookup, current font, both alignments and the rect. It calls Arrange and returns the tokens. Inside, ApplyFonts builds a local fonts vector and runs a Tokenizer over each tag, producing std::string name and argument. The font lookup also takes const std::string&. PlaceLines is const, so any per-line scratch it needs is probably a local, which means another allocation each call. Every one of these allocates per draw.

I'd rather keep one MarkupLayout alive inside TextDisplay and let its vectors keep their capacity. So its constructor takes only the font lookup. The per-call state (current font, default horizontal and vertical codes, rect) moves into Arrange's arguments, and the members get defaults of nullptr, kAlignLeft and kAlignTop. The fonts stack becomes a member reset with assign(1, currentFont). lineTop becomes a member too, which is why PlaceLines stops being const. Tokens live in a reused vector that the tokenizer overwrites front to back. That vector can hold stale entries past the live ones, so Arrange and each step take an explicit count and never use tokens.size(). tokenVertical is sized from count for that reason.

Tag parsing switches to string_view. The tag name and argument are sliced out of token.text rather than copied, and FontLookup, FindFont and SetFont take string_view. FindFont's map lookup with a view probably needs a transparent comparator, which I still need to check. The unknown-font warnings now print with %.*s, since a view isn't null-terminated. An unknown font still pushes the font in force, so closing tags pair up as before. TextDisplay::DrawMarkup and LayoutMarkup become non-const, because they now mutate the cached tokens and layout. LayoutMarkup copies out only the first count tokens.

Tests should lay out a long text and then a shorter one through the same TextDisplay. The shorter one must show no leftover tokens, correct line counts, and correct fonts and positions. Font tags with unknown names and nested alignment tags should behave as before.